Completion in place offers only the active Game Maker version's dictionary names. The game's own names never show: its scripts, sprites and other resources, its constants, its extensions' functions. The hint list already shows resources and constants, so completion seems to forget the project.

Completion should list the game's names that match the typed word after Game Maker's, each with its kind. A script whose code is known should show its parameters. Names Game Maker already has should appear only once. Choosing a script or an extension function should add "(" and show the call tip, as Game Maker's functions do. The list should follow a change of the game's names at once.

Today `CompletionModel` is nothing more than a span into one version's sorted dictionary. Every role comes from a `DictionaryEntry`. The delegate reads an `EntryKind` from `kKindRole` and uses it for two things: the token colour, through `TokenKindOf`, and the label at the right, through `KindLabel`. `KindLabelWidth` measures only Game Maker's five kinds. `Measure` dereferences `EntryAt` for every row, `Accept` goes through `CurrentEntry`, and `Fill` closes the list as soon as the dictionary span is empty. So nothing outside the dictionary can appear, and the game's names have no route into the list.

I will keep the dictionary span as it is and put the game's matching names after it. The game's names change rarely, so on each change I build one vector sorted by name. For that I reuse the row building the hint list's `HintListModel::SetGameNames` does inline today, moved out as `GameNameRows` so the two lists agree on kinds and order. For a script with an entry in `script_signatures`, I work out the shown text once. On each keystroke, `FindGameNames` finds the matching stretch with `lower_bound` and `startsWith`. It skips any name that `IndexFor(version).Find` knows, which covers a game constant like `c_aqua`, so no name appears twice.

I could merge the two sources into one alphabetical order, but that means copying the dictionary span on every keystroke. Keeping the split also matches what the header promises: Game Maker's names first, then the game's. The matches go into a member vector that is reused and swapped into the model, to avoid allocation while typing. `SetRows` also compares the game indices, so the list resets and returns to the top only when something really changed. `Prepare` passes an empty vector.

The model's roles have to stop assuming an `EntryKind`. `kKindRole` will carry the label text itself, and a new `kTokenRole` will carry the colour's `TokenKind`, `GameName` for game rows. `Measure` will read the display text and the name length through the model instead of calling `Shown(entry)`. The kind column also needs room for the game's kinds, which can be longer than Game Maker's. Rather than measuring in every `paint`, `Measure` will compute the width once into the delegate, so the header's forward declaration needs the delegate out of the anonymous namespace. `Accept` will take the text and the bracket flag from whichever kind of row is current. That makes `CurrentEntry` obsolete in the header, and a sprite or a time line gets no "(". `Fill` should close only when both sources are empty. A new `SetGameNames` on the popup will refill the list if it is open.

For the call tip after "(", `CallTip` needs the game's names too. When the dictionary has no function by that name, it falls back to `script_signatures`. A script known by name only gets a bracket but no tip. The frame probably has to pass the names to both the popup and the tip; that wiring still needs a look.

There are a few edge cases. An empty prefix from Ctrl+Space matches every game name, after the whole dictionary, which seems right. A script with no parameters should still show its brackets in the list and get a tip. The tests should choose rows with Enter, Tab and End plus Enter, and check four things: a script with a signature gets "(" and a tip, a script known by name only gets "(" and no tip, an extension function gets "(", and a sprite gets none. A separate test should check the order after Game Maker's names, the kinds and signatures, that a shared constant is not listed twice, and that the list changes at once when the names change, with `QAbstractItemModelTester` watching the resets.